Today a conversion writes the batch file, the removal script and the reset script, and nothing that would put the registry back if someone runs those scripts and regrets it. The converter now also produces an undo registry script and a restore registry script. The test fixture that converts a report and checks its side effects has to count these as legitimate outputs. It also has to check that they are well-formed regedit scripts and that no scratch file is left behind.

The fixture's output-name helper builds the set of files a run may create from the report's stem: the .bat, the .reg, the _mods.reg and the _errors.txt. The conversion check compares the folder before and after and fails on any file that appears outside that set. The converter now writes an _undo.reg and a _restore.reg, and it probably stages the undo script through an _undo.tmp. As things stand, each of these would show up as "appeared". So I add all three names to the set. A scratch file that survives a run is a bug, though, so tolerating it is not enough. I add a check that any output ending in "_undo.tmp" is absent after the run. The length guard on the name keeps the suffix comparison in bounds.

For completed runs with script checks on, the removal and reset scripts are still judged against the report text through check_reg_script. The undo and restore scripts hold whatever the machine's registry held, which the report cannot predict, so they get check_reg_form instead. That check covers only regedit's UTF-16 form, the header, key and value line syntax, and hex continuations. The fuzzer and the other fixtures' expectations change in step: window counts and reg_opens rise, and the headers gain an undo note. Those belong with their own tests, not here.